On A3-class printers printing duplex, a job whose page size changes partway through has no defined or tested outcome. For example, an A6 page followed by a blank A5 page and then a printed A5 page should come out as two sheets. The A6 page should get a white back of its own size. The blank page should not waste a side. The A5 page should start a fresh sheet fed long edge first. Mixed-size duplex jobs must not print backs on the wrong paper.

When the filter changes paper size in the middle of a duplex job on an A3-class model, it has to close the current sheet. That means a white back for the pending front, matching the front's paper. It should then not count a blank page read next as that sheet's back. Nothing pins this down today. I also see that JbigThread, on single-plane pages, calls BuildWhiteRecord whenever a worker leaves no lpbuf or a zero outLen. As I understand the workers, any worker whose stages fail already leaves a white page. So a slot with no record at all means even that could not be built. Its bytes are not a page, and manufacturing a white one there probably hides a real failure, possibly even on an inserted back. I drop that fallback rather than keep papering over it.

For the test I build the raster myself. I take a manual-feed A6 page and a manual-feed A5 page, both DuplexNoTumble. I make a white copy of the A5 page and write them in the order A6, white A5, A5. I run this against an A3-class PPD variant with DriverFeature set to 33554432. I expect exactly four output pages, with dot counts showing which side of each sheet is white and which carries the print. The inserted back must share its front's paper code. The A5 sheet must report paper 131.

The edge case that matters is the blank page right after the size change. It has to be dropped, not printed as a front. Every page must also decode consistently with its header, which ExpectPagesDecodeToTheirHeaders checks.